When a catalogue lives in a folder that other users may also write, one of them can move the catalogue away, or pick a new name, and put a link there that leads to a private file of the person saving. Nothing should then write through that link, change the target's mode or touch its timestamps, however the folder's mode or sticky bit or the kernel's link protection is set. The save should fail with a message that says a link stands at that name. The saver's own links to real files should still work. A link that leads nowhere must not create a file at its target.

Every save in this suite goes through the entries of kSaves, each writing a name from a source. The existing tests already cover a folder shared with another user: no mode or time is set through a link, and no copy waits on a FIFO. What they do not pin down is the case where the name being saved is itself a link planted by someone else. An ordinary open-for-write follows that link, so the saver's write lands in whatever file the link points to. With the saver's rights, that can be a 0600 file of their own. I want this to be a defined outcome: the save refuses, sets FileOps::ForeignLink, and CFileException::WriteFailureText turns that into a Czech sentence that starts "Na místě souboru <name> je odkaz".

I do not want to depend on the kernel's protected_symlinks setting. It only applies in sticky, world-writable folders, and only when the link's owner differs from the follower and from the folder's owner. That is why the concrete test runs the three situations separately. The first is the catalogue renamed aside with a foreign link in its place, in a 0777 folder. The second is a foreign link at a new name in a 01777 folder. The third is the saver's own link to a missing file in a 0755 folder. A dangling own link matters because an open with create would make the target file. The property expects it to fail with ForeignLink as well, not to create "nikde.xls". The other user needs root, so without it the foreign cases are skipped rather than faked.

The fixed cases leave combinations untested, so I also want a rapidcheck property. I need to add the rapidcheck gtest include for that. The property draws what lies at the name: nothing, a file, the saver's link to a file or to nowhere, another user's link to a file or to nowhere, and two-step chains where the foreign link is either the first or the second hop. It also draws the folder mode (0755, 0777 or 01777) and one of the three saves. Foreign links are made by lchown to kOtherUser and kOtherGroup, so only the first four kinds are drawn without root. The chains matter because checking only the last hop, or only the first, would let one of them through.

The expected outcome is simple to state. A save goes ahead only for nothing, a plain file, or the saver's own link to a file. In that last case the link stays a link and the file it leads to gets "nový katalog". Every other case returns false with ForeignLink. In every case the target keeps mode 0640 ("kept, whoever wrote it"), the missing target is never created, and the target's ctime nanoseconds are unchanged unless it was legitimately written. The ctime check is what catches a chmod or utime that slipped through the link even when the content looks untouched.

In the concrete test I also check that the planted link is still a link afterwards. A save that deleted and replaced it would hide the problem from the next writer. I clean up by unlinking and renaming the catalogue back, and I finish with ExpectForeignFileUntouched("links").

The save paths themselves still need a look so they open the final name in a way that lets them tell who owns each link on the way. The code that builds error texts needs the new case as well. Other suites, such as the document and store tests, probably need the same guarantees for their own writes.